The `Tri` wrapper, which keeps an object member as absent, null or a value, always stores its value inline. When the member type is large (for example a cache hint, log probabilities or audio), every object that contains such a member grows by its full size, even though these members are nearly always absent. With long arrays of elements this adds up to a lot of wasted memory. Large member types should cost little when absent. The public behaviour must not change: absent/null/value semantics, access to the value, copying and equality all stay as they are.

Right now `Tri<T>` holds a `State` byte and a `T value_{}` directly. Both `value()` overloads return a reference to that member, `get()` returns its address when `has_value()` holds, and `emplace()` sets the state and hands back the inline value. Equality is defaulted, so it compares `state_` and `value_` member by member. That makes `sizeof(Tri<T>)` at least `sizeof(T)` whatever the state, and for rarely present but bulky members every element of a long array pays the full cost.

My plan is to choose the storage per type at compile time. When `sizeof(T) > 2 * sizeof(std::string)`, the value goes into a `std::unique_ptr<T>`. Otherwise it stays inline as it does now. Using `std::optional<T>` would not help, because it still reserves the full size inline. Boxing every `T` would add an allocation for small, common members like strings and numbers. A threshold of a couple of strings keeps the cheap cases untouched and moves only the heavy ones out of line. `std::conditional_t` gives one `Held` type for the member, and small helpers `hold`, `copy` and `held` branch with `if constexpr`.

The out-of-line case brings several edge cases. `unique_ptr` cannot be copied, so I need to write the copy constructor and copy assignment myself, deep-copying with `make_unique` when the pointer is non-null. Copy assignment goes through copy-then-move so self-assignment works. The move operations and the destructor can stay defaulted and `noexcept`.

The const `value()` has to keep working when nothing has been allocated, because it is `noexcept` and callers probably read it even when the member is absent. So it returns a reference to a function-local static default `T` in that case. The non-const `value()` and `emplace()` allocate on demand through `held()`. Because that allocation can throw, the non-const `value()` becomes `noexcept(!kOutOfLine)`. `get()` has to go through `value()` and not take `&value_`. `set_null()` keeps the existing allocation, which is harmless. Defaulted equality would compare pointers, so I compare `state_` and then `value()`. That keeps the current semantics, including the case where an absent `Tri` whose value was touched compares against a pristine one. The default-constructed `T` and the allocated `T` compare equal when nothing was set.

I need `<memory>` for the pointer. Other code that relied on `Tri` being trivially copyable or took `&value()` across copies probably needs a look.

Tests should cover both the inline and the out-of-line case and pin down the following:
- `sizeof(Tri<Big>)` stays small.
- Absent, null and value round-trip correctly.
- A copy is deep, so mutating the copy does not change the source.
- Self-assignment is fine.
- A moved-from object is still usable.
- `operator==` compares by value, not by address.
- The const `value()` on an absent large `Tri` returns a default `T` without allocating.